PostScript pictures cannot show turned text. When the RotatedColumnLabels display option asks for the labels above the matrices to be turned 90 degrees instead of stacked letters, the PostScript device needs to write them that way. It also has to measure them so the picture's extent stays correct.

Today the PostScript device only writes horizontal text through TextOut and TabbedTextOut. In measuring mode it writes nothing and instead calls Cover with the area the text would take. Turned text needs its own entry, overriding the device interface. I wrap it in gsave/grestore with translate and 90 rotate, so the rotation cannot leak into later drawing. That is better than working out rotated coordinates for each label by hand. The text takes the text colour through ColorLine and draws no marker box. PostScriptString escapes the text, so parentheses in a label are safe. Times-Roman lower case spans roughly −0.22 to 0.68 of the size, so I put the baseline 0.3 of the size to the side of x, which centres the letters on x.

When measuring, the text runs upward from y by its Times-Roman width, scaled by the font size, plus one for rounding. It is about one font size wide, centred on x. I use long long so the product cannot overflow. Two tests should pin this down. One checks the exact emitted string, including the escaped parentheses and the moveto offset. The other checks that a measuring device writes nothing and that its covered extent reaches bottom 300 and left −5 for a 20-point label at (5, 300).